The headers and sources are no longer laid out consistently. Trailing comments sit at uneven distances from the code, and wrapped declarations break at different widths. This adds noise to reviews and blame. The code should match the project's formatter settings so that later changes show only real edits, with no behaviour change.

In this header, the trailing comments on the test driver's script and screen accessors are padded wider than the formatter pads them. That is why keys, advance, call, line and text have their comment columns one to three spaces to the right of where the formatter would put them. Other files have the same drift. Wrapped declarations break early, and one-line if/else or inline bodies are packed onto a single line. The cause is probably that these were edited by hand and never run through the formatter. I'll reformat this file and the others together, in one whitespace-only pass. Hand-tuning each spot would just drift again.

The edge case is to leave meaning untouched. Only comment spacing moves here. The declarations, the default arguments (shift = 0, buttons = mbLeftButton) and the inline bodies of cell and attr stay exactly as they are. Some output elsewhere looks odd, such as the packed SaveResult enum and reordered includes. I accept it rather than fight the tool, but those reorders still need a look. Every target should build unchanged, and the existing tests should pass with no edits. That shows the pass was purely cosmetic.